The show's timing moments (music start at 12 s, logo end and banner at 10 s, the transition's steps, the closing fade's length) are hard-coded in several places. Each can drift from the others. They should come from one shared timeline, so retiming the show touches a single place.

Right now runLoopPass starts the music when demoTime is strictly greater than a file-local MUSIC_START_SECONDS of 12.0. drawFrame has its own LOGO_SECONDS of 10.0, bannerShown hard-codes 10.0, the logo benchmark wraps at 600 frames of 60 per second, and the transition test spells out 10, 11, 11.5, 12 and 13. These are all facets of one show timeline, but nothing ties them together. Moving the music or the logo's end means hunting down literals. I'll put the moments in a shared show_timeline header and have the main loop use its MUSIC_START instead of a local constant. A second local constant in main_loop would just repeat the problem.

The comparison stays strict, so the music starts on the first pass past the moment and not on it. The test should pin that down relative to MUSIC_START rather than 12.0. At the pass exactly at the moment the music is not started, on the next pass it is, and quit timings are derived from the same constant. The main_loop header comment and the music header comment should stop saying "12 s".